The fill engine's scripts run in their own script world, but they have no way to talk back to the program. Its only routes out are ones a page's own scripts or frames could also use. We need a private channel for text messages that exists only in the engine's world: a page's scripts and frames must not see it or post on it.

The program also has to act for the user inside the main window. It must be able to focus a web view, tell whether the window is active, and hand a view mouse, key and text input that the page treats as trusted.

Today a view in the GTK host is a widget plus two callbacks: one for navigation and one for title changes. The host already knows the engine world by name, ENGINE_WORLD, and uses it for engine init scripts and evaluation. So the engine can read and change the document, but it has nothing to post on. The spec is growing an optional handler for engine messages, and the host has to turn it into a WebKit script message handler. The handler must be registered in the engine world only, so that window.webkit.messageHandlers.zindle exists there and nowhere else.

The code suggests a few other ways out. I could register the handler in the default world, but then the page's own scripts would see it. I could route messages through navigation hooks as the tests already do, but a page or a frame can navigate too. webkit_user_content_manager_register_script_message_handler_in_world with ENGINE_WORLD avoids both problems. I'll connect "script-message-received::zindle" on the view's content manager, and only when the spec has a handler. That way a view without one has no channel at all.

The content manager is a separate GObject from the widget. Every place that tears down a view today calls g_signal_handlers_disconnect_by_data on the widget alone: the host destructor, the close path that defers destruction with post_to_main, and on_destroy. If I only did that, a message arriving during teardown could still reach a freed View. So View will keep a raw pointer to its content manager, which the widget owns. A small helper, detach, will disconnect both objects, and all three places will call it.

In the callback, I'll ignore any value that isn't a string. I'll copy the string out with jsc_value_to_string and free the original. I'll also copy the std::function before calling it, because the handler may close this very view, and closing it frees the View.

The input side follows the same main-thread pattern. focus_webview posts work to the main loop, presents the window and grabs focus on the view. is_window_active runs synchronously through on_main and returns nullopt when there is no window. with_input posts a closure to the main loop. If the window, the view, or realization is missing, the closure still runs, but with an InputSite that reports what exists and no target. Otherwise it gets a GtkInputTarget built on the stack, which is valid only during that call, as the interface promises. The event synthesis itself lives in the new gtk_input header. How it measures CSS size and tests what the window shows at a point still needs a look.

The test should pin down four things about the channel. From a page script, the typeof of messageHandlers.zindle is "undefined". A post from the page world delivers nothing. A post from the engine world delivers exactly one message, with the text "action=native&id=1" unchanged. And no late page-world message shows up afterwards. Evaluations run in order, so a later report from the page world can serve as a barrier: once it has arrived, the message count should still be one.